Every immediate outside insert takes a staging snapshot of the whole network before its stream flush, so its cost grows with every node and rule, even ones the inserted fact cannot reach. Inserts should cost only what their fact type can touch, with the same results.

Today `after_outside_insert`, when `immediate`, calls `stage_snapshot()`, which records counts for every node and every rule. It then runs `on_insert`, closes every net's window with `s0_close_window`, and calls `stream_flush_ex` even in sessions without event types, where the flush returns without reading the snapshot. I want to take the snapshot with `stage_snapshot_for(type)` instead. That uses the per-type node and rule lists the flush scopes provide, so the snapshot and the flush cover only what this type can reach. The same swap is needed in `run_actions` and in `FireLoop::start`.

I also want to split the path on `events`. Without events there is no flush, so I close the windows directly and return. With events, the flush's `close_windows` argument closes every rule's window itself, so I stop closing them before the call. A type id past the end of `nodes_by_type` yields empty lists. Tests should check that results match full-snapshot behaviour and that window closing still happens in sessions without events.